`rejoin` is slow on the most common input: a short block of strings, chars, integers and plain variables, such as `rejoin [name ": " count]`. Every call sets up a function-body frame and sends each value through the evaluator, even when none of them needs evaluating. A block that starts with an integer also misses the direct text join and takes the general path. Forming integers into text costs an extra copy as well. The aim is to make these cases cheap. Results must stay exactly the same, including errors, operators, function calls, tracing and blocks that only partly qualify.

Today `rejoin_` hands straight off to `rejoin_body` inside `as_function_body`. The body first tries a literal fast path for blocks of at least `kLiteralJoin` cells. Otherwise it marks the interpreter frame, pushes the block and calls `eval_next` once per value, clearing `new_line` on each result and spilling to the buffer past `kRejoinStackValues`. The join afterwards has a direct route only when the first value is a string!, through `copy_and_append_plain`. For something like `rejoin ["x" n]` with `n` a local, nearly all of that work is frame setup and evaluator dispatch, and none of it changes the answer.

My plan is to check, before any frame exists, whether every cell of a short block (at most 16) can be taken without evaluating it. String!, integer! and char! literals evaluate to themselves. A word can be read straight from its bound cell: the global context, a running function's stack slot, or an object's field. That holds only when its value is not a function, native, action, routine, op or unset, because those would be called or would fail. One more rule keeps the infix case honest: a cell followed by a word that holds an op, or by a word whose value can't be found, is not plain, so `a + 1` still evaluates. If every cell passes, I join the copies at once and return without a frame. Tracing and a negative head disable this, since a trace must still see each step.

When the check fails partway, nothing has run yet, so the values already read are still valid. I pass them and a `stopped` flag to `rejoin_body`. It pushes them, keeps reading plain cells the same way while nothing stopped the first pass, and sends the rest to `eval_next`. A block that calls a function early pays for only one failed read, not a full rescan. I move the spill check into a small lambda shared by both loops. The pushed prefix skips that check, which is probably fine because it holds at most 16 values, but I want to confirm `kRejoinStackValues` is larger than that.

The join itself becomes one helper that both paths call. A string! first goes through `copy_and_append_plain`, as long as the series typeset in rejoin's dependencies includes string!. An integer! first, when integer! is not a series type and so rejoin forms it, gets its text sized with `plain_chars` and written with `write_plain` into a new 1-byte series. Every other combination returns false and falls back to the existing general code, so the outcomes stay as they were.

Integer forming changes too. `write_plain` for 1-byte units currently forms into an `integer::Text` and then does overlapping 4-byte copies. Instead I write the digits straight into the tail with a new `integer::write_form`. That is safe because the room counted for an integer is its widest form, and the header already says `at` has room for 11 bytes. `append_at_tail` should use the same call for integers appended to 1-byte strings, reserving 11 bytes. Wider units keep `form_signed`.

Tests should check that `write_form` writes exactly the digits at every length, including INT32_MIN, and nothing past them. For rejoin I want coverage of: all-literal blocks, integer-first blocks, locals and object fields as words, and a word followed by an operator. I also need a function call in the middle, an unset word raising the same error as before, and blocks longer than 16 cells. Finally, tracing must still show every evaluated step.